Saving a chosen layout through GenerateLayoutPreview reserves the resolved manufacturing and preview names exactly as they come, even when the run's record of delivered files already holds one of them. The production delivery and per-nest location paths instead move both files together to the first free "_<id>" or "_<id>_<n>" suffix. All three paths should follow that same rule, so that no file is clashed with or silently reused.

Today FreeSuffix only picks a suffix from a caller-supplied taken predicate. Every caller then builds its own candidate names, checks them and reserves them. DeliverProductionResult has a lambda that falls back to the plain location for an empty suffix. TakeLocation rebuilds the manufacturing URL from the stem, fixes the extension, and asks EntryPreviewLocation again for each candidate preview name. GenerateLayoutPreview skips the search entirely and reserves straight away. Because the rule is copied rather than shared, one path drifted. I'll replace FreeSuffix with ReserveResultFiles in the header. It takes the record, the manufacturing URL, a nullable preview URL and the id, runs the search over DeliveredLocations::WithSuffix of both, and returns both reservations in a ResultFiles struct. A null preview means no preview is checked or reserved.

Callers then shrink to resolving two URLs. TakeLocation resolves the preview folder only when previews are asked for. The Nest::preview field goes away, because previewFile.Location() already holds the same place, and DeliverResult reads that instead. Two things still need a look. WithSuffix has to return the name unchanged for an empty suffix. And nest.baseName, which the production preview path uses, is no longer set from the suffix, so I need to check whether that still matters. Tests should pin down the following. A free pair keeps its plain names. A taken preview alone pushes both files to "_<id>", then "_<id>_2". The no-preview case reserves only the manufacturing file.